The benchmark prints the raw time for twelve bare panes on a line of its own. That leaves the reader to compare it against the overview query time by hand. The overview query time should be reported relative to the bare-pane time, in the same ratio format as the other figures, and purely for information rather than as a pass/fail threshold.

Right now main prints "twelve bare panes side by side" as a plain millisecond figure through printf. Every other result goes through bench::printRatio. The time ratio compares against the slowest page with a "<= 1.5" bound, and the PSS ratio compares against 12 bare panes with "<= 1.3". The bare time is really only useful as a baseline: how much of the query's time the browser engine alone accounts for, and what the page adds on top. Printed on its own line it doesn't say that.

I'll swap the printf for a printRatio of query.elapsedMs over bare.elapsedMs in "ms". In place of a bound I'll pass the label "none, for reading", plus a short comment explaining the intent. I'm not adding a threshold because the floor-time ratio already gates the time side. I still need to check how printRatio treats a non-numeric bound string, and whether it handles a zero bare time, so that nothing treats this ratio as a failing check.